The header declaring MainWindow and StartUpStep uses inconsistent comment spacing. Some trailing comments sit three spaces after the code instead of one, unlike the rest of the codebase. The file should match the project's uniform formatting style so that reformatting passes leave it alone and future diffs stay clean.

In this header, the trailing comment on StartUpStep::window and the ones on the SpeedButton1 and SpeedButton2 accessors ("Temizle", "Ara") have three spaces before the slashes. Elsewhere a single space is used. The companion source file is getting the same treatment: sorted includes, braces on their own line for structs such as PageInfo and LegendEntry, single-space trailing comments, and realigned table initializers. So the underlying need is to bring the whole area in line with one consistent formatter style, not to fix any behaviour.

I only touch whitespace here. Every declaration, signature and comment text stays as it is, so no caller needs to change. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file again produces nothing new. I'll keep this purely cosmetic and not mix in renames of the oddly named accessors.